When one port thread is writing log messages while another thread closes and reopens the log, which happens during port close and setup, lines in the log file can come out torn or interleaved. Every line has to stay whole: a timestamp followed by one complete message. Garbled lines make the log useless for diagnosing port problems. There is no test today that checks this.

The log is written from more than one thread. WriteLogMessage can run on a port thread while CloseCommPort and SetupSYSInfo shut the log and open it again. That close/reopen path writes its own entries, such as "com1: close", "Application end." and "Application started.". It probably touches the file handle and buffer without sharing a lock with the writer, so a message can land half-written or run into another line. The fix I want is for writing and the close/reopen sequence to go through the same synchronization, so that each line is emitted atomically against the other.

The test needs to pin this down. A writer thread loops on WriteLogMessage until an atomic stop flag is set, while the main thread closes and reopens port 0 two hundred times. Then every non-empty line must match a regex: either a date or eleven spaces, then a millisecond timestamp, then exactly one of the known messages. That catches both torn lines and fragments glued together.